The main window still sends autosend orders straight through the raw synchro bus, and the live protocol printout gets the firmware level from global state. All other tester traffic goes through the tester link. I want the main window's no-answer frames and its firmware-level lookups to go through that same link as well, so that every exchange with the tester shares one path. That path also has to keep the final frame before the port closes going out immediately.

In this file, ToolButton12Click turns autosend off by calling SynchroBus1->SendMsg(MsgIdPc, MsgSetAutosend, TMsgData{0}). That call bypasses the tester link that the writers and record windows already use. In the sibling main-window code, SendRefresh, PollNextInfo and sendAutosendOff use the bus the same way, and the visual-check and language gates read Globals::FirmwareLevel. I am adding two link calls. SendMsg queues behind a frame that still awaits its answer. SendMsgNow is for the last frame before the port closes and goes to the port ahead of anything waiting. Both fix the Id to MsgIdPc, so callers no longer pass it. Once this is done, the SyncBus include is no longer needed here.

In BitBtn4Click, LiveProtocolRecord now takes Link.FirmwareLevel(). The record dialog does the same for field text, CSV output and enables: it falls back to 0 when no writers are present. ApplyStoredTestMode stops taking a level argument, so it probably asks the link itself; I still need to check that. A test should cover three things. The first SendMsg goes out at once. A second frame queues while the first frame's 60000 ms deadline runs. SendMsgNow sends anyway and leaves the queue count at 1.